A skin button's corner colour is only known after the button has first painted. Anything that asks for it between showing the button and its first paint gets no dialog colour. It should be available as soon as the button is shown, so that callers and the first paint agree.

At the moment SkinButton::paintEvent fills in background_ lazily. On the first paint it calls ColourBeneath(*this, geometry().center()), and background() then reports that colour. So the value is tied to the first paint event, and the header comment admits this ("once the button has been drawn"). Code that queries background() after show() but before the event loop delivers a paint sees an empty value. Sampling the parent's painting from inside our own paintEvent is probably also fragile, because it renders the dialog while a paint is already running. I'll move the sampling into a showEvent override that runs before calling QPushButton::showEvent, and declare that override in the header. I'll also change the comment to say "shown". paintEvent then only reads background().

The guard on an unset background_ stays, so hiding and re-showing does not sample again. The colour is therefore taken from wherever the button sits when it is first shown. If a layout moves it later, the colour is not updated, as before.

A test should show a button over a dialog with a known fill, and check background() right after show() without processing paint events.